The flow list model hands out shared ownership of a row every time a row or cell is read, even for brief reads by views and the export code. Row lookups should become cheap borrowed reads, while the model keeps the snapshot it shows alive for as long as views may read it.

Today `RowAt` returns a `FlowRowPtr` copied out of `entries_`, and `Cell` takes one per call and `WriteModelRows` one per row. Every cell the view paints therefore probably costs a reference-count bump. None of these callers keeps the row beyond the call. I want `RowAt` to return a `const FlowRow*` and have the model own the rows itself, by holding the `FlowRowsSnapshot` it shows in a new `shown_` member. Each `Entry::row` then only needs to point into that snapshot, and the `Entry` type probably needs the same change in the other file.

The subtle part is when to replace `shown_` in `ShowSnapshot`. While `RemoveMissing`, `InsertNew` and `SignalChangedRows` emit their signals, views can still read rows of the previous snapshot. So `shown_` must be assigned only after `SignalChangedRows` has run, and not at the start. The header comment should say that a returned pointer is valid only until the next snapshot is shown. A test should pin down two things. `RowAt` and `Cell` must still return the right data after the caller drops its own copy of the snapshot. Reads made during the insert and remove signals must see intact rows.